The timetable service's address is fixed when the program is built, and the certificate bundle must sit in the working folder. Sites and users need to point a run at another service and choose what the certificate is checked against. They also need a way to see which settings are in effect and where each came from.

Today the address comes from TIMETABLE_SERVICE_HOST and port 9640, baked into kServiceBaseUrl. Trust is always cacert.pem in the working folder, and requireCaBundle fails without it. A site with its own service, or a machine without that file, has no recourse. I am moving the address and trust into settings read from the platform's stores, the machine's and then the user's. The CommandLine struct is where the two new switches land. One is a per-run service override. The other is a report of the settings and their origins, so users can tell why a run talks to a given host.

The override is kept as text in CommandLine. takeOption checks it with readServiceAddress, so a bad HOST:PORT or an unbracketed IPv6 address fails at parse time with a message naming the option. A settings report makes no sense alongside -o, -p, --drawn, --view or --list-printers, so conflictOf rejects those combinations. The usage text gains both options. Tests should pin down address parsing, including the default port, brackets and junk. They should also cover the conflict rules and the settings defaulting to off.